Each trace environment variable (JEX_TRACE, JEXMAIL_TRACE, JEXTHREAD_TRACE and others) is parsed by its own hand-written loop. The loops differ slightly in case handling and in how they treat letters that turn a flag off. The parsing should be shared so every component reads its switch string the same way.

In this file ReadSwitches runs once, under std::call_once. It calls getenv("JEX_TRACE") and walks the characters. Any of '1', 'T', 't', 'Y' or 'y' sets kOn, 'F'/'f' clears it again, 'L'/'l' adds kLowLevel and 'M'/'m' adds kFullPath. The result is ORed with kRead. The mail, thread, obligation, remote-auth and modem-line code each hold a near copy of this loop. I am moving all of them onto a common reader in a new JexTraceSwitch header, where each caller supplies a table of letters and bits.

Here I list the letters in lowercase. The removed loop matches both cases for each of these letters, so I am assuming the shared reader folds case. I still need to check that it does. 'f' needs an entry that clears kOn rather than sets it, which is why the table entry takes a third field. Order matters: with "TF" the switch ends off, and with "FT" it ends on, as before. Because kRead stays outside the table, an empty or unset variable still yields just kRead. <cstdlib> is no longer needed here. A test should pin upper and lower case, an on letter followed by F and the reverse, and the unset case.